Readings taken against a blank should come out at the gain that blank was taken with. Today a measurement just uses whatever gain the instrument happens to be at, and can also read at the wrong wavelength. If something else moved the instrument in between, the reading can be off by about 0.30 Abs. Time-scan test runs, photometry, quantitation and live readings should each set the blank's gain before they read.

Right now a test run in the time-scan window sends only "ge 20" for each reading. It trusts that the gain left by the last blank is still set. That breaks when a blank at another wavelength, or a move made without a blank, has left the amplifier at some other level. The simulator blanks at gain 6 from 340 to 450 nm and at gain 5 from 500 to 700 nm, so a reading at the wrong gain is clearly off. The fix is to set the blank's gain explicitly as the test starts. I'd rather do that than count on the gain staying put, because other documents and dialogs can change the instrument between the blank and the reading.

For these tests, the simulator's log gets a single "sa 5" before the "ge 20" readings. It is sent once when the run starts, not before every reading. In the stop-while-waiting case the wait condition grows from two logged commands to three, because the extra command comes first. The expected-command lists in the measurement tests elsewhere need a gain command added as well, though quantitation sends it before every reading rather than once. The tests should pin down that exactly one gain command goes out, and that it goes out before the readings.